When a client claims the product through the privileged helper, nothing holds the product for that client between device codes. A second client, or a tool running directly as root, can grab the product after the first client closes its handle, even though the first client is still on the bus and mid-session. The helper should hold the product's lock for each client until that client leaves the bus. Others should be told who holds it, with the holder's pid. The helper should likewise stay off a product that root already holds.

The product holds several codes, and a client opens and closes the device between them. Once the helper hands over an exclusive descriptor and the client calls Close, the product looks free. A second LinuxDevicePlatform going through a HelperCarrier, or one opened straight as root, could then take it in the middle of the first client's work. The existing test LetsTheDiskGoWhenTheClientLeavesOrClaimsAnother already ties release to the client leaving the bus. The product's lock should follow the same lifetime, not the lifetime of one handle.

So the helper keeps the product's lock per client, keyed on the bus name, and drops it when the client disappears. Refusals have to be readable. A second helper client should get an Error.InUse reply naming "torvex-isp-helper (pid …)". A direct root opener should see the same "in use by torvex-isp-helper (pid " text, which probably means the lock is the same kind the platform checks on its own open path, with the holder recorded. Going the other way, when root holds the product through torvex_platform, the helper's claim must fail and say "in use by torvex_platform". It must not override root. I still need to check how the platform reports the holder's name and pid and reuse that rather than build a second mechanism. Release after the client leaves is asynchronous, so the test has to poll for it.

The test should show that the lock survives Close, since that is the point. It should cover both refusals with their messages. Then it resets the first client and waits with Eventually until root can open. Finally, with root still holding the product, the second helper client should be refused with the torvex_platform holder named.